The head sort's tests never reach the path it takes for long select lists, where the merge scratch lives in a separate block that is freed early. Ordering there could break without any test noticing. The deep-ties test should also cover a size past that threshold.

OrderByHeads now keeps its entries and merge scratch in one block of 2n only while the count is below kScratchApart. At that count and above it allocates two blocks of n. It then works through `one` and `other` pointers and resets whichever block is spare before building the order. The test DeepTiesOrderAsAStableSortOfTheKeys loops over sizes up to 257, far below kScratchApart. It therefore only exercises the single-block path, and the pointer choice between `one` and `other` after SortHeadEntries goes unchecked for long lists.

I add kScratchApart + 3 to the size list, which puts the test past the threshold. Referring to the constant keeps the test right if the threshold changes. Because that entry is a std::size_t expression, the other entries in the braced list must be written as std::size_t too. Otherwise deduction for the initializer list would fail with mixed int and size_t. The test still checks that the result matches a stable sort of the keys. Twenty rounds at a few thousand keys should stay cheap, though that probably deserves a quick check.